The three arrival methods on cChara (ArriveAt, ArriveAtX, ArriveAtY) each repeat the same line that stops the movement of the run command that brought the character there. Readers should be able to see in one place what an arrival does to its command. Behaviour must stay exactly as it is.

Today ArriveAt, ArriveAtX and ArriveAtY each set the character's centre, or one coordinate of it, and then carry the same inline statement. That statement zeroes m_dVX and m_dVY on the cCmdRun when one is passed and does nothing when the pointer is null. Even ArriveAtX clears both components, not only the horizontal one. That is the current rule, and I keep it. I put the statement in one file-local helper in an anonymous namespace. The comment on it states the rule: an arrival ends the movement of the command that made it. Each method then calls the helper after its own SetCenter call. This is the same kind of tidying as the nearby impact-decay and touch-recording code.

I am not making this a cChara member. The helper only touches the run command, so putting it in the header would widen the class for no gain. The null check stays inside the helper, so callers without a command behave as before. The order is unchanged: the position is set first, then the velocity is cleared. Nothing outside this file needs to change. A test should check that each of the three methods zeroes both velocity components of a given run, and that each accepts a null run without fault.